When Velmora starts and the wiki that was open last is protected with a password, the user lands on a plain welcome page. It offers only "Create a new wiki" or "Open an existing wiki". Nothing says that the last wiki was skipped because of its password, and there is no quick way back into it. Separately, after a page opens, keystrokes often go nowhere because the page has no caret. The welcome page should name the protected wiki and offer a link that opens it. Opening a page should leave it ready to type into, either at a caret or with all its text selected to be replaced.

Right now welcomeDocument() builds a fixed HTML string with two command links, NewWikiCommand and OpenWikiCommand. showWelcomePage() takes no arguments and shows that string. The editor never puts a caret in the body when a page loads. The tests work around this: typeAtEnd and waitForEditor each call setFocus and run their own range script before typing. Real users get no such help, so their typing is lost until they click into the page.

For the welcome page, I'll give showWelcomePage an optional protectedWiki name, defaulting to empty so that existing callers stay unchanged, and pass it into welcomeDocument. When the name is non-empty, the page gets an extra paragraph that says the last wiki is password-protected, plus a link to commandUrl(OpenLastWikiCommand). The name comes from the filesystem, so it must be passed through toHtmlEscaped before going into the markup. Both strings go through Editor::tr with an %1 argument so translators can place the name. The window still has to pass the name in when it skips the protected wiki at startup, and it has to handle the new command. I need to check where commands are dispatched.

For focus, I'll add focusPage(bool selectAllText). It always calls setFocus, but it only acts on the document when m_shown is PageDocument, because the welcome page and the placeholder have no caret to place. A small script then handles the selection. If the user already has a selection inside the body and we are not selecting everything, it returns and leaves that selection alone. Otherwise it focuses the body, selects its contents, and either collapses the range to the start or keeps the whole range so that typing replaces the text. Running the script directly keeps this independent of the page bridge.

The awkward case is a call that arrives while the document is still loading: the script would run against a document that is about to be replaced. I'll reuse the pattern that selectSearchHit already follows. A PendingFocus member (None, Caret, SelectAll) records the request, and onLoadFinished replays it once isLoading() is false and then clears it. loadPage also has to reset it, just as it clears m_pendingPageIds and m_pendingHitOccurrence. Otherwise a request made for the previous page would fire on the next one. focusPage sets the pending value to None itself before it runs the script.

Tests should check several things. The welcome page shows the escaped name and the open link only when a name is given. A focusPage call during loading takes effect after the load finishes, and typing then lands in the page. Select-all mode replaces the existing text. A caret the user placed earlier is not moved. The test helpers could probably share a caret-at-end routine instead of each keeping a copy of the range script.